The helpers that say whether an account is open, give the "no account open" message and build the path of an open-account file sit in the movements code. New code outside movements, like loading and saving the condition files, needs them too and should not have to depend on the movements module for them.

Right now contoAttivoAperto, testoNessunContoAperto and fileContoAttivo are declared in the movements header next to LimiteMovimentiConto and defined in its source file. Two of the three only read stato() and the third returns a fixed message: the trimmed CodiceContoAttivo and PercorsoDati, with accountFile doing the path work. So they belong with StatoProgramma. The condition-file loading and saving needs exactly these, and reaching into movements for them would be the wrong direction of dependency. I'll move the definitions into shared_state.cpp, which now has to include file_names.h for accountFile, and the declarations with their comments into shared_state.h. Making copies instead would risk the two drifting apart.

In the movements header a short comment keeps the rule that nothing is written when no account is open. That header also includes shared_state.h, so existing callers still compile without edits. Behaviour must not change. Tests should check that contoAttivoAperto treats a whitespace-only code as closed and that fileContoAttivo resolves under the data folder, including keeping the spelling of an existing file whose name differs only in case.